The drag rules expose two ways to do each drag: one that takes the frequency and gain under the pointer, and a pixel form that takes a raw x or point plus the plot size. Carrying both is redundant. It also lets the crossover rule keep a special case for filter role 7, even though limiting the pointer to the plot already maps the left edge to 20 Hz for every role. I want one rule per drag, taking values only, with the documentation brought up to date.

Each drag rule in the header currently has a pixel overload next to the value overload. The pixel DragBandPoint reads the pointer through PointerValue and then forwards to the value form. The pixel DragBandwidth and DragCrossover build a point at kPlotTopMargin from the x coordinate, read its frequency, and forward the same way. Only DragCrossover adds anything of its own. For a high-pass whose filterRole equals kRoleHighPassToLowest (7) and whose x is left of kPlotLeftMargin, it returns kLowestFrequencyHz directly. Its own comment admits that clamping the pointer to the plot already gives 20 Hz at the left edge for every role. So the role branch only states behaviour that already holds, and the role parameter exists only for it.

I remove the three pixel overloads together with the kRoleHighPassToLowest constant. The graph becomes responsible for limiting the pointer to the plot and reading its values, and the header comment now says so. I am keeping the value forms rather than the pixel forms because the value forms carry the real rules and can be tested without a plot size. Before deleting anything, every caller of the pixel overloads needs a check, probably in the graph widget, and each must switch to PointerValue plus the value form. Any test that calls the pixel forms must be rewritten too. The one edge worth pinning in a test is a high-pass dragged left of the plot. It should still come out at 20 Hz for any role, which now depends on the caller clamping the pointer before reading the value.